If the host name comes in a legacy encoding, such as machine-info written as Latin-1, the companion name built from it is not valid UTF-8. Such a name cannot be stored, encoded, sent or shown. Stray bytes should become the Unicode replacement character so the name stays usable.

Right now `CompanionIdentity::nameFromHost` trims the host name and falls back to "Mac" when the result is empty. It then cuts the name to `nameLimit` graphemes with `text::graphemePrefix`. It never checks that the bytes are valid UTF-8, so a Latin-1 "Café" keeps its lone 0xE9 byte. That name would probably be refused or mangled once it goes into the JSON identity or an invitation. I plan to clean the input before trimming. I'll walk it with utf8proc_iterate, copy each valid sequence as it is, and emit U+FFFD for each byte that fails, moving ahead one byte each time. I could reject the name and fall back to "Mac", but that throws away a mostly readable name. Cleaning before the trim also keeps the whitespace trim and the grapheme cut working on valid text.

The test should feed " Caf\xe9 box " and expect "Caf\uFFFD box". That checks both the substitution and that the outer spaces are still trimmed. The existing cases for nullopt, blank input, non-breaking space and the 64-character cut should keep passing.